Erasing the selection on a track leaves the picture wrong. The sections under the erased box are drawn again in full, so they spill past the box and paint over the start of later sections that are not redrawn. The result should match a full repaint.

Today TTrack::EraseSelection blanks the selected box, then redraws every section whose Extent overlaps it, and the start/finish line if that view flag is on. Each overlapping section is drawn whole. Outside the blanked box it lands on top of whatever a later, non-overlapping section already drew. The result differs from a full repaint, where drawing order decides what shows. Redrawing every section would fix it but throws away the point of a partial erase. I would rather limit drawing to the box, so only pixels that were blanked get repainted.

ICanvas has no such operation, so I am adding a pair to limit drawing to the area Rectangle would fill, and to lift the limit again. Both get empty default bodies, so existing canvases still compile. A canvas that always draws its picture whole can rightly ignore them. The real canvas probably needs an override, and that still needs a look. In EraseSelection I convert the box with ToWindowX/ToWindowY, clip before the section loop, and turn clipping off after the start/finish line. A test should check that erasing a selection whose neighbour overlaps a later section gives the same pixels as a full repaint.